The Linux PTY tests for the terminal each roll their own polling loops: a deadline loop in ReadToEnd, another in WaitGone, and a local Eventually template. These copies differ in small ways. Worst, ReadToEnd gives up quietly when the program never ends and returns partial output, so the real cause is lost in a later, confusing assertion. Its loop also reads only one chunk per pass. I want these waits to work the same way as the other terminal test suites, and a program that hangs should fail the test plainly and show the output gathered so far.

At present this PTY test file polls in three places. ReadToEnd runs a deadline loop. Each pass reads at most one chunk, checks PollRunning, and sleeps 5ms. Once the deadline passes it drains and returns, and it never reports that the program kept running. WaitGone polls ProcessGone every 10ms until it times out. Further down, a file-local Eventually template checks its predicate every 5ms with a default of 5s. ReaderSleepsUntilOutputOrWake uses it, and so does the session test that waits for CanPrune.

The session, runner and HTTP test files are moving to a shared helper, ambtest::WaitUntil in testsupport/wait.h. It takes a predicate, an optional timeout and an optional interval. Hand-written loops like these are where flaky timing and silent time-outs hide, so this file should use the same helper. That way each wait reads the same everywhere, and the only thing left in each test is what it waits for.

In ReadToEnd the predicate does all the work. It drains every available chunk in an inner while loop, so one pass cannot leave buffered output behind, and then returns !PollRunning(). I pass the existing timeout and 5ms. The key change is that I keep the result and use EXPECT_TRUE on it, with the output gathered so far in the message. A hang then shows up as a clear failure with context, not as a puzzling mismatch later. I use EXPECT rather than ASSERT on purpose, because ReadToEnd returns a string and ASSERT cannot be used in a function that returns a value. A final drain after the wait still catches output written between the last poll and the process exit.

WaitGone becomes a one-line call with the predicate ProcessGone(pid) and the given timeout. It now uses the helper's default interval rather than 10ms, which should not matter for a check on whether a process still exists. Eventually goes away entirely and its callers use WaitUntil with the defaults. That should keep their 5s budget, though I still need to confirm the helper's default timeout.

One wait stays as a plain sleep, the 50ms pause before WakeReader in ReaderSleepsUntilOutputOrWake. The reader gives no signal that it has gone back to sleep, so there is no predicate to poll. I am keeping it and adding a comment on why. The quiet moment is there so the wake counted afterwards is the one WakeReader causes. If the reader is somehow still awake, WakeReader makes its next wait return at once, and the check passes either way. So the sleep is not a hidden flakiness risk, and the comment stops someone from replacing it with a poll later.

Every test's assertions stay as they are. The tests that rely on these helpers, including ReaderSleepsUntilOutputOrWake and WideCombiningAndEmojiLandWhereATerminalPutsThem, should behave the same when things work. The difference shows only when something hangs: ReadToEnd now fails loudly and includes the output gathered so far.